Snapping a picture from a live camera can stall the GUI. The capture thread holds its lock while it waits inside the device for the next frame, and asking for the current picture or the edge outline waits behind that read for up to a frame period. A snap should return the last frame and its outline straight away. The two should also always belong to the same frame.

Today `picture()` and `edgeResult()` lock `m_mutex` to copy `m_current` and `m_edge`. The device lock is held through every read, and a read waits up to a frame period, so the GUI thread blocks whenever a read is in progress. `processFrame` also takes that mutex twice. It stores the edge under one lock and the image under another, so a reader can see a new outline next to the old picture. I could try to shorten how long the device lock is held, but the read has to stay protected. The simpler fix is a separate `m_frameMutex` that only guards the last frame and its outline. It is held just long enough to copy them. I compute the outline outside the lock, then assign `m_edge` (when outlining is on) and `m_current` together in one locked section.

The header needs the new mutex and an updated comment. To test it, the fake device can hold reads and report when one is waiting. The test then calls `picture(1)` and `edgeResult()` from another thread and checks that they answer within a timeout. It also checks that the size matches the last emitted frame and that the outline is set.